The ICM equity calculation treats a zero payout as the end of the paid places. A table with an unpaid first place therefore gives every player zero equity, and any prize listed after a gap is dropped. A zero should count as one unpaid place, and every later paid place should still be counted, so that unusual payout structures give correct equities.

The hand-checked table now expects that with payouts {0, 0.3, 0.2} player 0 gets 0.0 and the total is 0.0. Its name, "later ones are never reached", records the current behaviour: the calculation probably stops at the first zero payout and drops everything after it. That is wrong. A zero is a legal value for a place, not a terminator. I want to walk the whole payout list, or at most trim trailing zeros, and not cut it at the first zero. I also keep the rule that payouts are not normalised.

The corrected case expects 0.3 * second + 0.2 * (0.5 - second) for player 0, which is the old 50/30/20 formula without its first-place term, and a total of 0.5. A harder case pins down a list longer than the field: three stacks, 0.7 for first, zeros for places two to nine and 0.3 for tenth. The places past the third are filled by empty seats, and the expected total of 0.7 + 7 * 0.3 fixes how the code must account for them. Player 0 should get 0.35, half of first place and none of tenth. I still need to check how the padding code assigns empty seats, so that this total comes out exactly.